The receiver simulator can only do what the oldest hardware did. It runs at 4800, 9600 or 19200 baud and always sends NMEA sentences. The newer receivers we have to find and check run at 38400, 57600 or 115200. Some send u-blox UBX frames mixed in with NMEA, and some have been switched to SiRF binary and send no text at all. So the automatic receiver search cannot be tested against those setups. The simulator should accept the higher rates and let the user choose, with a `--protocol` option, what the receiver speaks: nmea, sirf-binary or ubx-mixed. Its tests should confirm that each choice is identified correctly.

Today the simulator's `--baud` accepts only 4800, 9600 and 19200, and the test `SimLine.PacedAtATenthOfTheBaudRate` loops over that fixed list. The receiver always starts with a firmware line and then sends NMEA every epoch. A port search that probes rates and identifies protocols can't be tested against a fast receiver, a UBX-mixed one or a silent-text SiRF-binary one, because the sim cannot be any of them. I want the allowed rates held in a single list, `sim::kBaudRates`, with a `SupportedBaud` check based on it. I also want a `Protocol` field that runs from the options through `ReceiverConfig` to `Receiver`.

In the receiver, `QueueScenario` will branch on the protocol. SiRF binary queues only a navigation frame. The other two go through a split-out `QueueSentences`, and ubx-mixed adds a NAV-PVT frame after the sentences. A SiRF-binary receiver should send no firmware banner either, because it sends no text. The banner choice therefore goes into one helper, used by both the constructor and `Restart`, so the two cannot drift apart. I'm keeping this as a per-epoch branch and not as separate receiver classes, because command handling, pacing and the scenario are all shared.

The higher rates cause a pacing problem. `Transmit` writes at most 64 bytes per call. At 115200, about 11.5 bytes pass per millisecond, so a 10 ms tick can allow more than 64 bytes and the sim would fall behind the line rate. I'll loop until the allowance is used up, with a bigger chunk buffer, and subtract what was actually written each time. A failed write still counts the whole chunk as gone, which models an overrun UART, so the loop always ends. The garbling check for a mismatched line rate moves out of the loop, since it doesn't change within one call.

The idle-burst check also needs rethinking. It used to require that a pacer quiet for a minute allows at most 32 bytes at 19200. That fixed byte count no longer makes sense across rates. The rule I actually want is "about 50 ms of line time", so the test gives each rate its own limit: 32 at 4800, 96 at 19200, 576 at 115200. Whether the pacer's burst cap already scales with baud still needs a look in its source. If it is a fixed byte count, it has to change before those limits can hold.

The tests should pin down the following. The pacing loop now covers `sim::kBaudRates`, so every new rate is checked at a tenth of the baud over two seconds. A new receiver test feeds three epochs of each protocol into `protocol::Identifier`. It expects the descriptions "NMEA 0183 GP 1 Hz", "SiRF binary" and "NMEA 0183 GP 1 Hz + u-blox UBX", and zero noise bytes, which proves the binary frames are well formed and no stray banner text leaks through. The options test parses `--protocol ubx-mixed`. Its bad-baud example moves from 38400, which is now valid, to 14400.

Outside this file, the `--baud` help text has to list the new rates, the `--protocol` option needs a parser, and `main` has to copy the protocol into the config. The new find and list tests run sims at 38400, at 115200 with ubx-mixed, and at 9600 with sirf-binary, so they depend on all of this.